The upper status line shown when a document is opened always reports page 1 and line 1. It ignores where the first screen line actually stands in the typed document. It should show the page and line number that the line-number gutter gives that line, so the status agrees with the gutter, the search hits and the check ranges.

In ShowDocument the "status" field is built with wp1::StatusLine(kStatusHint, trimmed name, 0, 0). StatusLine fills the numbers as page 1, caretLine + 1 and caretColumn + 1, so the page is hard-wired to 1 and the line is counted from the top of the screen text. The gutter works differently. It numbers lines per page from 1 again, and a page break's own line is number 0. So a document whose first line sits on another page, or has number 0, gets a status that disagrees with the gutter.

I'll let StatusLine take a GutterPlace, meaning a page and a number, instead of a raw caret line. In this file I pass PlaceOfScreenLine(c.conversion, 0). I prefer this to adding 1 to a line index, because the search and the check already follow the typed lines' own numbering, and the status should use the same rule.

Edge cases. When the page has no lines, the place falls back to number 1 on page 1. A line past the end keeps counting from the last line, wrapping at 256. Any other callers of StatusLine need a look, since its signature changes.

A test should pin down the status for a document whose first line is a page break on a later page.